Headers are split across folders in a way that mixes concerns. Non-GUI project logic such as project state, errors and number text sits next to Qt helpers under "app" and "documents". The model's load step also reports directly to the message sink. Core logic should be separable from widgets and from presentation.

Right now SdoMappingWindow pulls GuiSupport and ProjectState from "app/" and Error and NumberText from "documents/". That puts GUI-free pieces next to Qt-dependent ones. I'm moving the non-GUI headers into "core/" (Error, NumberText, ProjectState, CreateProject) and the Qt helpers into "widgets/" (GuiSupport, QtServices, ProjectBrowser). Then every includer has to be updated, including the main entry, NewProjectDialog, AboutBox and the ProgramFolder test. I'm leaving the build files for a separate check.

In FormShow, m_model.load currently takes the project folder plus m_services.messages, so the model reports load problems itself. If the model lives with core code, probably it shouldn't depend on the message service. So load will take only the folder, and the window will call tellLoadProblems(m_services.messages) right after. That keeps the reporting point in the same place in FormShow. A test should pin down that loading a folder with bad files records problems without emitting anything. It should also check that tellLoadProblems then delivers the same messages load used to emit.